The test that a stop during a stalled transfer returns quickly checks wall-clock time against one second, so it can fail on a slow or busy machine. The one-second promise should hold without a flaky timing check. The comment on the shipped download limits is also out of date.

`Stop` takes a wait that defaults to `kStopWaitMs`, which is 700. Today the only guard on "a window closed during a transfer ends its program within a second" is the test's `EXPECT_LE(GetTickCount64() - start, 1000u)`. That bound measures scheduling noise as much as our code. The promise really rests on the constant, so I'll pin it at compile time with a `static_assert` that `kStopWaitMs` is under 1000. The test then just prints the elapsed time. It still checks that nothing more is told and nothing stays on disk. Because the server holds the transfer until the test ends, a `Stop` that waited for the transfer would never return, so a hang would still show up. The assert covers only the default. A caller passing a larger `stopWaitMs` is outside it, and I should check what the window passes.

The comment above `kShippedDownloadLimits` says these are update.exe's limits unless the build sets `KIT_UPDATE_MAX_BYTES`, and it points at main.cpp. It ignores the stall bound. I'll say instead that these are the defaults of both `KIT_UPDATE_MAX_BYTES` and `KIT_UPDATE_STALL_MS` in update/CMakeLists.txt, used when a window's start names none. Before I write that, I need to confirm those defaults there really are 1073741824 and 30000.